The text helpers for locating markers and cutting substrings are named in PascalCase (MarkerPos, SubText), and so is ExtractValue. The rest of the project's functions use camelCase, such as referenceCut, detectFailurePage and extractSummary. Bring these names into line with the project's camelCase convention everywhere they are defined, called or tested. No behaviour should change, so the codebase reads consistently.

MarkerPos returns the 1-based position of the first exact match of a marker, or 0 when either argument is empty or there is no match. SubText clamps its start and count. Nearly every parser calls them: referenceCut with its movePast and inFrontOf lambdas, the talent-title slice, detectFailurePage, ExtractValue and extractSummary, and PageReader's extract, movePast, textBefore and rows. Their PascalCase names stand out against the camelCase helpers around them. Renaming them to markerPos and subText, and ExtractValue to extractValue, fixes that. I am making it a plain rename with no compatibility alias, because an alias would leave two spellings in use.

I have to update every call site at once, or the build breaks at compile time. That includes this file's lambdas, the marker header and source, the summary and row readers, and the gtest suite names. I still need to grep the whole project for leftovers, including comments. The existing tests on 1-based positions, empty inputs, high-byte matching and clamping should pass unchanged, since the arithmetic stays the same.